Today, removing entries from the collection can lose data. When the backup option is off, an entry is removed without any copy being kept. Zip members are also deleted by their stored name alone, so a member that shares its name with another one in the same archive can be deleted by mistake. Nothing should leave the collection unless a readable copy exists somewhere else. Deleting a zip member must affect that member and no other.

Right now PrepareRemoval checks three things: the place isn't protected, it still exists, and its folder can be changed. After that it returns true at once if context.settings.makeBackups is off. With backups on, it calls BackUpEntry and goes ahead only if that works. So switching backups off quietly lets entries go with nothing kept. I'll drop that early return. The backup then always runs, and if the entry can't be read for its backup, it stays where it is. The makeBackups setting no longer guards removal here. It may still matter in other places; I haven't checked. The comment also needs updating to say the backup is written and read back. Whether BackUpEntry actually reads the copy back needs a look.

In RemovePendingMembers, each member currently goes into changes.deletions by entry->storedName. Duplicate stored names inside one zip make that ambiguous. ZipChanges already has deletedEntries, which works per entry, and the helpers now match members through IsSameMember, using headerOffset plus storedName. So I'll push entry->zipEntry into deletedEntries. Tests should check two things. First, with backups off, a removal still creates a backup, and an unreadable entry is left in place. Second, in a zip with two members of the same name, only the targeted one is deleted.